When the reader of brindle's output goes away early, as in `brindle dump x.jww | head`, brindle prints an error about standard output. The user cut the output off on purpose, so the message is only noise. The exit status should still be non-zero, because the output is incomplete.

`brindle info` handles failed writes in its own way, with different wording. It should behave like the other commands. A full disk should report "standard output could not be written: …" and fail. A closed pipe should fail quietly.

The shared output helpers record the first write error in `g_outError`. `FinishOut` then flushes, prints "standard output could not be written: <reason>" for any recorded error, and turns a successful `rc` into `kExitFailed`. EPIPE is treated the same as ENOSPC, so a pipe into `head` ends with a complaint. `RunInfo` bypasses these helpers entirely. It has a local `Emit` around `fwrite`, then its own `fflush`/`ferror` check that reads `errno` afterwards, so the reason it reports may be stale. It calls `clearerr`, prints a differently worded message, and returns `kExitFailed`. That is two code paths and two wordings for one condition.

I'll fix this in one place. `FinishOut` will skip the message when the recorded error is EPIPE but still return `kExitFailed` in place of success. I don't want exit 0 here: a script should still be able to see that the output was truncated. `info` moves onto `WriteOut` and `FinishOut`. Its loop currently stops at the first failed `Emit`, and I want to keep that early exit. So I'll add a small `OutFailed()` query on the shared error state that the loop checks after each write. The header comment for `FinishOut` needs to say that a vanished reader gets no message.

For tests, `info` joins the existing `/dev/full` loop, which expects rc 1 and the ENOSPC message. That loop's failure message uses `args[2]`, which is past the end for two-element commands like `dump` and `info`, so I'll use `args.back()`. A new test forks each of `dump` and `info` with stdout on a pipe whose read end is already closed. It checks that the status is non-zero, that it isn't 127 (an exec failure), and that stderr stays empty. Whether the child gets EPIPE or dies of SIGPIPE probably depends on its signal setup. Mapping a signal to 128+signo covers both cases.